When a show is chosen but the run ends before its graph is built, the picture files read for that show are never given back and their data stays held at exit. They should be released on every path, including shutdown, so nothing read stays unreleased.

Today picturesRead is a plain global vector of PreparedShow::Picture. Its pictures hold file data obtained through the platform layer. They are released only when something calls release() on them, which probably happens when the graph takes them or the choice changes. If the run ends after a show is chosen but before its graph is built, nothing calls release(), and the vector's own destructor just drops the entries without calling platform::releaseFile.

I'll give the global a destructor that calls release on itself. I'll do that by deriving a small type from the vector that keeps vector assignment through a using-declaration, so existing assignments to picturesRead still compile. release() has to be declared above it. The other choice is an explicit cleanup call at every exit path. That is easy to miss, and a static destructor covers them all. Once the pictures are handed to the graph the vector should be empty, or have been cleared by release, so the destructor does no double release. I still need to check that the hand-off moves or clears the vector. Shutdown order also needs a look: platform::releaseFile must still work during static destruction. A test should choose a show, end without building, and check that every file read is released exactly once.